Loading a parameter file has three problems. If the chosen path is a FIFO, a device such as /dev/zero, or a folder, the read can hang the window or never finish. Files that are not valid UTF-8 are decoded as Latin-1, so text saved by Windows programs comes out wrong: curly quotes, the euro sign, dashes and similar characters turn into control characters. A field holding a NUL byte is accepted, although no text box can hold one. Loading should open only regular files, following links to reach them. It should decode legacy files as Windows-1252 and reject NUL-bearing fields as malformed.

Today readParameterFile constructs a QFile from the path and opens it read-only, then reads up to kParameterReadLimit + 1 bytes. Nothing checks the file type, so a FIFO with no writer blocks in open or read, and /dev/zero opens and returns zeros. parseParameterFields tries UTF-8 on every field. If any field fails, it falls back to QString::fromLatin1 for all fields. That maps 0x80–0x9F to C1 controls, but Windows text uses that range for “ € … – — and similar characters.

For the reader, my plan is to stat the encoded name first and refuse anything that is not S_ISREG. Because stat follows links, a chain of links that ends at a regular file still loads, and a dangling link fails. Then I open the file with O_NONBLOCK so that even a FIFO swapped in after the stat cannot block. I fstat the descriptor to recheck the type, and only then hand it to QFile with AutoCloseHandle. On the failure path I must close the descriptor myself. QFile alone cannot open without waiting, so I go through POSIX calls.

For decoding, Qt's codec support varies by build, so a 32-entry table for 0x80–0x9F is simpler and predictable. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points rather than being dropped. The NUL check runs over the raw fields before decoding, and it catches both quoted and unquoted fields. The header comments for both functions need updating to match.

The test should build a temporary directory with a file whose first field varies and whose other 18 fields are 0x92. It should also add a FIFO, a two-step link chain, a dangling link and a link to /dev/zero. Cases to pin down: the plain file and the link chain read "P1". The FIFO, ".", the dangling link and the /dev/zero link are refused. The Windows-1252 bytes map to the right characters, and the undefined bytes pass through. A valid UTF-8 first field still becomes Windows-1252, because the 0x92 fields make the whole file non-UTF-8. Both NUL cases are refused.